Asking quillet-cli for a long list of responses with -n is a problem today. The whole list is built in memory before anything is printed, so a large N can fail with "not enough memory". Nothing shows on the terminal while the long work runs, and Ctrl-C does not end the program the way an interrupt normally should.

Output should stream as it is produced. The terminal should show progress unless -q/--quiet is given. An interrupt should end the run with the signal's own status.

There are three smaller problems:
- A seed made only of non-ASCII white space gets through and then fails with a vague error.
- RFC warnings are printed even when the input is then rejected.
- An over-long pass phrase should be rejected as bad input.

Today RunCli calls CalculateOtpSeries, which returns an OtpSeriesResult holding a vector of OtpSeriesEntry. Each entry carries a count, the folded value and a spelt-out u16string response. Only after the whole vector exists does the loop print each line through FormatHex or FormatWords. So memory grows with N, and the bad_alloc handler exists to say "not enough memory for N responses". The core is moving to a sink interface, IOtpSeriesSink, which receives one count and value at a time, highest count first, and walks the chain back in pieces of about sqrt(N). The CLI has to become such a sink.

I'll write a ResponsePrinter that implements OnOtpSeriesEntry and formats straight into a BlockWriter. That writer is a 64 KiB buffer which flushes when fewer than kLineRoom bytes remain. I could reuse FormatHex and FormatWords per entry, but that means a snprintf and a fresh std::string for every line across millions of lines. Writing digits, hex and dictionary words directly into the block avoids that. The output must not change:
- Hex stays grouped as "XXXX XXXX XXXX XXXX" with upper-case digits.
- Words stay separated by single spaces with no trailing space, spelt from OtpWordIndices and GetOtpWord.
- The "COUNT: " prefix and the "word:"/"hex:" prefixes stay where they were.

The order of checks after the run matters. If an interrupt is pending, the sink returns false and stops the series. I erase the progress line, flush what was already printed, and let ChainInterrupt deliver the signal, probably re-raising it so the shell sees status 130. A failed write makes Reserve return false, the sink stops, and the core reports Cancelled. So I check WriteFailed before looking at the outcome, and the user sees "cannot write the result" rather than "the calculation failed". Only after those two do I treat a non-Ok outcome or zero printed lines as a calculation failure. The bad_alloc message loses its count, since memory no longer scales with N that way.

Progress goes to stderr only when errFd is a terminal and -q is not given. That means RunCli needs a new errFd parameter, and the caller in main and the CLI tests must pass it. The progress object is the observer during the chain. Its line is erased before the first response reaches stdout, and again on every exit path, so no partial progress line gets mixed into output. Adding -q means handling it in the long-option list, in the short-flag check so bundles like -xq work, in the Invocation fields and in the usage text.

Three smaller fixes ride along:
- The seed emptiness check uses an ASCII-only IsWhiteSpace, but the core trims with its own rule. A seed of, say, non-breaking spaces passes parsing and then fails obscurely. I'll widen the seed and test it with IsOtpWhiteSpace, and say explicitly when the seed is empty only after trimming. That means Widen has to move above the parser.
The RFC warning for the seed is printed before the pass phrase is read, and the one for a short pass phrase as soon as it is decoded. Bad input therefore arrives with a stray warning, so both warnings move after a successful read.
- ReadPassPhrase gains a TooLong result, which I report as bad input with kPassPhraseMaxBytes in the message.

Tests should pin down the following:
- Output is byte-identical for hex, words, extended and -n forms, including a count of 0 or less yielding one line.
- A large -n succeeds.
- -q and --quiet are accepted, and --quiet=x is rejected.
- A white-space-only Unicode seed exits 2 with the new message.
- A rejected pass phrase produces no warnings.
- An over-long pass phrase exits 2.
- A failing output stream yields status 1 with "cannot write the result".